A scan of a source folder into a dat should report which files it read. Otherwise the caller cannot refuse to write the dat over one of those files. The scan should also leave out, with a finding, any game whose name clashes with another game's. Today a clash is not handled.

Today ScanResult holds the games, the findings, and the ROM count and bytes, but nothing about which files the scan opened. A caller writing the dat therefore has nothing to check its output path against, and a dat could be written over an archive or ROM that was just read. Paths are a poor test for this because of links and differing spellings. So I want each opened file's identity, which is device and inode on POSIX and volume serial and file index on Windows. I take it from the open handle through RandomAccessFile, and every per-game Outcome collects these identities. I also add a filesRead vector to ScanResult, kept sorted so the caller can search it.

The header comment must also say that a game whose name clashes with another's is left out with a finding (DatNamesClash), as broken input already is. The scanner side probably needs the folder walk reworked: folder files get opened through OpenIn relative to their folder instead of by full path. Tests should pin these behaviours down:
- filesRead lists every archive and folder file that was read.
- filesRead is sorted.
- Clashing names yield a finding and drop both games.